Undoing or redoing a single brush stroke or eraser cut marks the whole stroke index for a rebuild. On a large drawing (the benchmark uses 100,000 strokes) that makes every undo and redo as slow as a full rebuild. Undo and redo should update the index in place, like finishing a stroke does, and leave the same tree a full rebuild would. The randomized index test should check this too.

Today `restore` swaps the layers whole and sets `index_dirty = true`, so the next frame rebuilds the index from scratch. The randomized test in `CanvasTools` only counts a step as checked in place when `what < 70`, which probably covers only strokes and cuts. Its threshold of 500 is set to match that. An undo or redo of one stroke changes only a few strokes, between a long common start and end. So I plan to compare the old and new stroke lists in stroke order and edit only the part that differs. Two strokes count as the same if they share their point list and have the same width, because snapshots share point lists until a change. Keeping a copy of the index in each snapshot would also work, but it costs memory on every step. Comparing strokes by value would cost time. When much differs, or the index is already dirty, it is cheaper to fall back to marking it dirty and rebuilding.

For the test, I widen the in-place bound to `what < 82`, which I expect brings in the undo and redo branches, and raise the floor to 600. After each clean step it then asserts that the index matches a full rebuild. The `UndoHistory` test must now accept either a dirty index or one equal to a rebuild. A benchmark should confirm that an undo no longer falls back to a rebuild.